The thumbnail benchmark still reaches into the main window controller's public `localPhotoModel` member to request the first cells' pictures and to read the ready and pending counts. The tests and the other benchmark are being moved off the controller's internals and onto what the window shows. This benchmark should measure the same thing while relying only on the visible local browser and the model it displays, so it no longer depends on those members being public.

Right now the polling loop calls `d.mainWindowController().localPhotoModel` for three things: `data(index(i), Qt::DecorationRole)` for each of the first `wanted` rows, `thumbnailsReady()`/`thumbnailsPending()` for the `PK_BENCH_TRACE` line, and `thumbnailsReady()` again for the `>= wanted` check that sets `firstThumbs`. The sibling tests now find the browser by its object name, "localImageBrowserView", through `drive(d).find<QListView>` or `findChild`. I want this benchmark to do the same so the controller's members can stop being part of what callers touch.

Plain `QAbstractItemModel` access would be enough for the `data` calls, but the ready and pending counts are `LocalPhotoModel` methods. So I take the list view's `model()` and `qobject_cast` it to `LocalPhotoModel *`. I do this once, before `importPhotosItemThreader` starts, which assumes the view already carries that model at that point and keeps it afterwards. Probably it does; I should confirm that nothing swaps it during import. If the lookup fails, `->model()` is called on a null pointer before the loop starts; if the cast fails, I get a null pointer, and the loop would crash early and loudly rather than measure the wrong thing. I'm fine with that for a benchmark. This file needs `QListView` included. The timing logic, the 50-item window and the 300-second bailout stay as they are. The check is that the benchmark still completes and prints comparable figures.